The Shabbat Torah-section lookup returns an int used as a yes/no flag. It also has a second form that hands the section codes back through three raw int32_t pointers. Callers should get a single lookup that clearly reports success as a boolean and returns the sections in a structured result. The pointer variant should be gone.

Right now the convenience wrapper GetTorahSectionShabbat(AbsoluteDay, ShabbatSections*) forwards to the rules-taking version using CurrentCalendarRules() and returns int. A second overload takes c1, c2 and c3 pointers. It fills a local ShabbatSections, returns 0 when the lookup fails, copies each non-null pointer's field and returns 1. That overload only duplicates what the struct form already gives, and the int return hides the fact that the result is a flag. I am changing the wrapper's return type to bool and dropping the pointer overload entirely. Keeping it as a deprecated shim would only keep alive the API shape I want gone.

The header declaration has to match the new bool signature. The rules-taking overload probably needs the same change, and its existing implementation still needs a look. Every caller that passes three int pointers has to move to a ShabbatSections, and I need to search the project for those. A test should confirm the wrapper returns true with the same c1/c2/c3 values as the rules-based call on a Shabbat that has a reading. It should return false when the lookup reports no section.